SinCos is exact only in a narrow sense. Right next to a multiple of π/2, the small member of the pair (sin near kπ, cos near kπ/2 with k odd) loses most of its significant digits. For angles far beyond a turn, which unchecked callers can pass, it returns leftovers of the reduction that may not even lie on the unit circle. I want about one ulp everywhere, including those tiny results. Large angles should give the C library's values, and infinity and not-a-number should give not-a-number.

Today SinCos rounds x·2/π to an integer q with the 1.5·2^52 shift trick. It then subtracts q·π/2 using two constants: kPiOver2Hi with 33 significant bits and kPiOver2Lo. That is fine when r is of ordinary size. Near a multiple of π/2, though, r is the tiny true distance to that multiple. The part of π/2 that kPiOver2Lo cannot represent, times q, is then comparable to r itself, so the relative error of the small result blows up. For large x, q·kPiOver2Hi stops being exact once q needs more than about 20 bits, and the reduction falls apart.

I'll carry π/2 in three parts. The first two parts have 33 significant bits each, so q times either is exact for |q| < 2^20. The subtractions are exact exactly where r is small, which is where the third part matters. Rather than writing a Payne–Hanek reduction for huge arguments, I'll bound |x| at 2^19, which keeps |q| below 2^19, and hand anything larger to std::sin and std::cos. The conversions never pass such angles, so an [[unlikely]] branch costs next to nothing. Writing the test as !(fabs(x) <= 2^19) also routes infinities and not-a-number to the library, which returns not-a-number. This needs <cmath>, and the header comment should describe the new accuracy claim and the fallback.

Tests should step through a few nextafter neighbours of k·π/2 for k from −16 to 16. They should compare both results against a long double reference in ulps, allowing at most 2. They should also check a spread of large magnitudes up to about ±1.7e308 against the library, and check that infinity gives not-a-number. The existing degree-angle and not-a-number tests should keep passing.